Error codes are scattered across several classes today. The connection and download codes sit in enums inside KX_Trans, the file errors belong to KX_HexFile, KX_ParamFile and KX_UpdateDescription, and the default code is on KX_Exception. Callers and tests have to know which class owns a code before they can compare against it. One shared place for error codes is wanted. The fuzz checks for boot replies, RAM clearing and identification must keep checking the same outcomes.

Right now the fuzz harness compares the caught exception code against KX_Trans::ErrBootStatus4, ErrBootStatus3or5, ErrBootRefused, ErrFlashNotPrepared, ErrRamNotCleared and ErrCheckConnection. Those come from two enums nested in KX_Trans, Code and DownloadCode, with values such as -201 for ErrCheckConnection and -302 to -309 for the download errors. I am moving every code into one kx_code namespace, and the nested enums go away. So every reference breaks at once, and this harness has to switch to kx_code::kBootStatus4, kBootStatus3or5, kBootRefused, kFlashNotPrepared, kRamNotCleared and kCheckConnection. The transport code that throws, the firmware download tests and the per-file error constants need the same switch.

The checks themselves keep their meaning. CheckBootReplies still ties each code to the last boot reply and to whether the flash was being prepared. CheckRamClear still requires 0 or the RAM-not-cleared code, and a 0x02 byte on the wire exactly when it succeeded. CheckIdentification still expects the check-connection code with nothing consumed from the wire. The new constants should probably keep the old numeric values, because callers may show or compare the raw numbers; I need to check that when I define them. A separate enum per class would be the smaller edit, but it leaves the ownership problem in place. The fuzz run and the existing download tests pin down the behaviour.